When a machine answers and the request wants a message left on it, the SIP line stops listening once the greeting wait ends. If the detector ended the greeting too early (a pause, or a tone before the real beep), the message plays over the machine's own speech, and the recording comes out clipped or unusable. Nobody finds out. The line should keep hearing the machine while the message plays and stop the message when the machine's speech resumes. It should report once when that speech resumed, so the walk can note it and play the message again from the start.

Today SipCall sets greeting_over_ once AwaitGreetingEnd returns, and from then on OnRtp drops every packet before it reaches the detector. Hear only wakes waiters when the decision or GreetingOver changes. Play queues the audio and waits until the sender has drained it. So after the greeting wait, the line learns nothing more about what the machine is doing.

My plan is a separate following_ flag instead of reusing greeting_over_. The greeting wait really has ended, but listening goes on. AwaitGreetingEnd sets following_ only when a message is being left, the greeting is over, and the deadline from the pick-up has not passed. It clears both flags on entry so a second wait starts clean. In Hear, while following_ is set, the detector going back to "greeting not over" means the machine speaks again. I record interrupted_ from detector_.resumed(), falling back to detector_.seconds(). I clear queued_ so the sender stops with the next packet, and I notify so Play returns. Play refuses to start while an interruption is still untaken. TakeInterruption swaps the value out so it is reported only once. A Play that finishes whole clears following_, because the greeting is behind it for good.

Edge cases: the call ending mid-message, a second interruption after a replay, and following past the greeting's limit. Tests should pin down three things. A resumed greeting stops the queued audio, and TakeInterruption returns the resume second and then nothing. A whole play stops following. A greeting that is still going at the limit never arms following.